A menu item or toolbar button linked to an action loses its own caption and image as soon as the link is made, and again whenever the action changes. A client that was given its own value should keep it. Clients that show whatever the action shows should keep following it.

Right now ToolButton::FollowAction takes the whole Action and copies caption, enabled, visible, image index and hint over its own fields. MenuItem does the same and also copies checked. ActionLink calls it when the client is added and on every change, so a button with its own image and a caption like "Options..." gets overwritten. The fix I want is for a client to follow a field only while its value still equals what the action showed before the change. To do that, the action has to hand out the old state next to the new one. So the state goes into an ActionState struct, and clients get the "before" state. On the first attach, "before" is a default state, so an untouched client takes the action's values and a customised one keeps its own. I'd rather compare against the old state than add per-field "stored" flags, because the values themselves already carry that information.

ToolButton and MenuItem change the same way, and the follow callback now receives both states. One edge case: a client whose own value happens to equal the action's old value will start following, and that behaviour is intended. The test should check that an item with its own caption and image keeps them when it attaches and when the action's caption changes. A plain item should take the action's values and follow the rename. Both items should follow an enabled change, since neither set its own enabled value.